The BadInput.NullOutParameters test is meant to check that the connect calls and the single-frame P&O calls reject a null output the way a C caller would pass one. Today it gets that null by dereferencing a null pointer to bind a C++ reference. That is undefined behaviour in the test itself: a compiler may assume the reference is non-null, and a sanitizer build may flag the test rather than the library. I want these cases to hand the library a null exactly as a C program does, with no undefined behaviour in the test source, so the check means something.

Some cases in the test table work differently from the rest. For sxctx_connectser, sxctx_connectusb, sxctx_connectusbtag and sxctx_connectusb_q7p, the C++ declaration takes the device out-parameter as a void*& reference. The cases get a "null" by declaring void** nullDev = nullptr and passing *nullDev. sxcmd_dev_singlepno and sxcmd_dev_singlepno_q7p take an _sxFrameInfo&, and the test passes *static_cast<_sxFrameInfo*>(nullptr). Both build a reference from a null pointer, which C++ leaves undefined. A C caller meets the same entry points and passes a plain pointer, possibly null, and that is the case the library's null check is there for.

That undefined step causes real trouble. The optimizer may fold away the whole lambda, or assume the address is non-null. A UBSan build would report the null binding inside the test, before the call reaches the library. So the test could pass or fail for reasons unrelated to the library's guard. Whether the library side compares the address of the reference against null and could have that comparison assumed away still needs a look. Either way, the test should not depend on it.

I want to call each function as C sees it. I will add a small helper, AsC, that takes a function and reinterprets it as a pointer type whose reference parameters become pointers. It goes through void (*)() first, the usual neutral function-pointer type for such casts. Then the call passes nullptr directly. At the binary level a reference and a pointer are passed the same way on the platforms we build for, so this reproduces a C call. It is still a type-mismatched call in strict C++ terms, and the comment should say so honestly. The point is to move the mismatch to the language boundary where real C callers sit. I won't add pointer-taking overloads to the library just for the tests, and I won't keep the dereference.

The edge cases are in the signatures. Each target type has to match the real parameter list exactly apart from the reference-to-pointer swap. That means int, int for the serial port and config, uint16_t for the PID, uint32_t for the tag, int for the singlepno trailing argument, and no trailing argument for the q7p variant. Otherwise the call goes wrong in ways the test would not report. Taking &sxctx_connectser and the others only works if those names are not overloaded. If one is, deduction of G fails, and that will show at compile time. The nullDev variable is no longer needed and goes away.

The test should keep pinning down what it does today. Each of these calls, given a null output, returns an error and does not crash or write through the null, and the other cases in the table behave as before. The null arguments are now well-formed from the test's side, so a sanitizer run should reach the library's guard, and any report would point at the library rather than the test.